The code that finds the downloads folder from "user-dirs.dirs" does everything in one long function, parse_download_line. That one function matches the key, reads the quoted value with its backslash escapes, and turns "$HOME/…" or an absolute path into a folder. Because these steps are tangled, none of them can be read, reused or tested alone. The goal is to separate the quote reading from the path interpretation so each can be checked on its own. Behaviour must stay exactly the same for every line: the folders returned and the lines rejected must not change.

Today parse_download_line skips blanks, checks for the XDG_DOWNLOAD_DIR key and the '=', then does two more things inline. First it walks the quoted string. Each backslash takes the following character literally, and a `closed` flag records whether a closing quote turned up. Then it examines the collected value. A value of "$HOME" or one starting with "$HOME/" has its leading slashes stripped and is joined onto `home`, and a bare "$HOME" returns nothing because it switches the folder off. A value starting with '/' becomes a path as is. Anything else returns nothing. These two stages share no state beyond the collected string, so the function is longer and harder to test than it needs to be.

I plan to split them into two free functions. The first is unquote, which takes text that should start with '"' and returns the unescaped contents up to the next unescaped quote, or nullopt if the opening or closing quote is missing. Returning from inside the loop when the quote appears removes the need for the `closed` flag. The second is download_value_path, which maps a value to a folder using the `home` argument. parse_download_line keeps the key and '=' handling and then chains the two calls. I considered keeping the path logic inline and extracting only the quote reader. But the "$HOME" rules are the part most worth testing in isolation, so both pieces come out.

The edge cases have to carry over exactly. A trailing backslash right before the end of the text is kept as a literal backslash, and then the missing closing quote makes the result nullopt. Text after the closing quote is ignored, as before. "$HOMEX/…" does not count as the home variable, because the character after "$HOME" must be '/'. A string like "$HOME///" strips down to empty and means switched off. A relative value such as "Downloads" is rejected. An empty quoted value is rejected too, since it neither starts with "$HOME" nor with '/'.

Tests should cover unquote on its own: escaped quotes and backslashes, a missing opening quote, a missing closing quote, and trailing text. download_value_path needs cases for "$HOME", "$HOME/", "$HOME/Downloads", an absolute path, "$HOMEX" and a relative value. One test should also check that parse_download_line still returns the same results for full lines. Callers such as configured_download_dir probably need no change, since the signature of parse_download_line stays the same.